When a project version is saved, we write the configuration files to disk. We also want the same "image" of them that ConfigImage gives, so the saved state can be compared later. Today the only way to get it is to write the whole file set a second time into a capture. That doubles the work for large files. The image should come from the one write that goes to disk. It should be named as ConfigImage names the files and be identical to what a digest capture would give.

Today CGbkTextWriter::Open checks for an active CGbkTextCapture. If there is one, it sets capture_ in place of file_, so nothing reaches disk. Flush and Close each take an early branch that feeds the capture and returns. The capture keys each file by path.string(). So a capture can either replace the writing or be absent, never both. Also, its names are the real paths, not the "image/…" names ConfigImage uses. I want a third Keep mode where the writer opens and writes the file as usual and also reports the bytes to the capture, which keeps only a digest. Writes() tells the writer which kind of capture it has. A base folder and an "as" folder let the capture rename each path below base to the same path below as. Paths that are not under base, which lexically_relative shows by an empty result or a leading "..", keep their own string.

The writer therefore needs the capture's name stored in captureName_, and capture_ and file_ may both be set. Flush takes the bytes once, adds them to the capture, then writes them to the file. Close has to handle either pointer alone or both, and clear both. I register with the capture only when fopen succeeded, so a failed open records nothing. Start and Add treat any mode other than Bytes as a digest, and Add takes a string_view so the bytes are not copied. The test should write a file larger than 64 KiB in the new mode. It should check that the file on disk has the expected bytes, that exactly one name is recorded as image/a.ini, and that its digest equals the one a plain Digest capture gives for the same writes.